The test disc never has a title whose end commands send play back to an earlier chapter of the same title, only back to its own start. A stream over a chapter range running to a title's end should stop there, not follow the jump and read chapters again. This needs coverage.

Today title 1 of the authored disc has no post command, so play simply stops when it ends. Title 2's post command jumps back to title 2 itself, and an existing test checks that its stream ends after one pass. The case not covered is a jump to an earlier chapter, not the start. If title 1 jumps to chapter 2 at its end and I open chapters 2 through 4, the jump target lies inside my own range. A stream that follows navigation could loop back into chapter 2 and keep reading, which the start-only case would not catch.

I'll add "jump title 1 chapter 2;" as title 1's post in AuthorXml. Because the disc's make-up changes, kDiscVersion goes to "dvd-v3" so a cached older disc is not reused, and the header comment describing the disc needs updating. Other tests that read title 1 probably don't depend on its post command, but they still need a look. The new test opens title 1 with arguments 1, 2, 4 and reads to the end. It checks that the byte count equals Size() minus one kDvdBlockSize and that a further one-byte Read returns 0, so the stream stops rather than wrapping.